When a host analysis request for a path fails with an exception, the pending entry for that path is never marked done. Threads waiting on the same path stay blocked for good, and any later request for that path joins the dead entry and blocks as well, instead of asking the host again. Whatever way the requesting thread's attempt ends, its waiters should wake up, and a request that ended by an exception should leave no stale entry behind. A fresh request for that path should then ask the host anew.

In RequestHostAnalysis, the first thread to ask for a path inserts a PendingRequest into the table, drops the lock, and fetches the answer. It then takes the lock again, stores any received answer, sets done and calls doneSignal.notify_all. Other threads wait on doneSignal until done is true. Those last steps only run if the code between unlock and relock returns normally. If anything there throws, done stays false, no one is notified, and the entry stays in the table. Current waiters hang, and later callers probably find the entry and wait on it too.

I'll put the signalling in a small RAII guard that is created right after the entry is inserted. On the normal path, a Signal() call made under the lock marks the entry done, notifies, and flags the guard as finished, so the requester keeps its hold on the entry and the code after it, which reads entry->second.answer, still works. If an exception unwinds past the guard, its destructor takes the lock again if the unique_lock doesn't own it, marks done, notifies, and gives up the requester's hold. If the requester was the last holder (waiters reaches zero), it erases the entry. I'm assuming the waiters count already counts the requester, and that the release after the answer is read matches this. That still needs a check against the code after this block. Catching and rethrowing inline would also work, but the guard covers every exit path without copying the locking steps.

Edge cases: the exception can be thrown while the lock is released, which is why the destructor checks owns_lock. Waiters that wake on an entry with no answer should take the no-answer path. Tests should make the fetch throw with a waiter blocked on the same path, then check that the waiter returns, that the entry is gone once everyone has left, and that a new request asks the host again.